The geometry coding core currently carries the encoder's operations as well: the per-layer encode calls and the pluggable quantizer hook sit on the same class the decoder uses. A decoder-only build therefore compiles encoder paths and depends on encoder-side quantizer code it never needs. The encoder operations should live in the sequence encoder and build on the decoding core, so the core holds only what decoding needs. Closed-loop behaviour must not change: the encoder's reconstruction must stay bit-for-bit identical to the decoder's. The geometry coder tests should keep covering both directions.

GeometryCoder today exposes encodeFirstFrame, encodeBaseLayerGlobal, encodeBaseLayerLocal, encodeEnhancementLayer and setQuantizer next to the decode operations. Internally, one templated codeLayerT with an Encode flag serves both directions. I am moving the encoder side into a GeometryEncoder in SequenceEncoder that derives from GeometryCoder. The per-vertex pass moves into a header that both sides instantiate, and a residual-source policy decides whether residuals are chosen or read from GQuant. The core then compiles only the decoding instantiations, and the Quantizer header moves to SequenceEncoder with its users.

The test file is where this touches my test code. Its run helper takes a GeometryCoder& and picks the direction at runtime with `if (original)`. Once the encode methods exist only on the derived class, that helper no longer compiles. Even inside the runtime else branch, the encode calls have to resolve on GeometryCoder, and they will not.

I considered two separate helpers, one for encoding and one for decoding. But they would repeat the frame loop, the reference list (the previous frame, plus frame 0 on odd frames), the computeLayerFrames call and the filterDec assignment. Those must stay identical between the two runs for the bit-for-bit comparison to mean anything. So I will make run a template over the coder type. It derives a constexpr `encoding` flag from std::is_same_v against GeometryEncoder and uses if constexpr at each of the three branch points. The decoder instantiation then never sees the encode calls. That needs <type_traits> and the new encoder header.

One subtlety: the direction now follows the coder's type, not whether `original` is null. An encoder run with a null pointer would dereference it, but every encoding call site passes &scene.original. The decoder side probably keeps passing nullptr and simply ignores it. The baseLayerPred switch between encodeBaseLayerLocal and the global variant stays inside the encoding branch as before. The test still has to pass a GeometryEncoder exactly, not some further subclass, or is_same_v would route it to decoding. That is acceptable for a test helper.

Everywhere the tests construct a coder in order to encode, it becomes a GeometryEncoder: the closed-loop test's encoder, the full and slim contexts, both quantizer-hook blocks, and the non-orthonormal-frames test. That last test calls localFrame, which the derived class inherits. The LocalFrame struct leaves GeometryCoder.h and probably moves to Encoder/GeometryMath.h, which still needs a check. Outside this file, SequenceEncoder, RateDistortion with RdLayerEncoder, and the SIMD tests switch to GeometryEncoder. Other encoder callers elsewhere in the project still need a look.

What the tests must pin down is unchanged by intent, and it matters more now that encode and decode share a pass through a policy. The closed-loop test must show that the encoder context and the decoder context end up bit-for-bit equal, for both baseLayerPred values. The one-working-frame context must code exactly like the full one. The quantizer hook must still be called and able to zero the residuals. Out-of-range residuals (beyond 2^31 - 1) and zero, negative or non-finite steps must still throw Error. Non-orthonormal local frames must still be inverted correctly.